The viewer reads a probe file once and never again. When another program appends records or replaces the file, the window goes on showing stale data until the user reopens it, and the chosen record is lost. Users also cannot take a wrong record out of the file from the viewer. The viewer should follow its file on disk and keep the same record chosen across re-reads. It should also let the user remove the chosen record after confirming, with a way to put it back.

Today ViewerWindow loads a file through FileLoader, hands the result to showFile, and from then on treats the file as read-only. The class comment even says so. Nothing watches the path, so a file changed in place or replaced by a rename goes unnoticed. I will add a FileFollower that triggers reloadFile. The reading happens off the GUI thread in a BackgroundRead, and showReloaded swaps the new file in. If the read fails, the window keeps what it already shows. The read should probably go through readSettled, which waits while an append holds the lock and retries a tail without a final newline, so the window does not show a half-written record. Row indices do not survive a re-read, so the chosen record has to be found again by a RecordKey: its name, its thread, and which of several equal records it was.

removeRecord asks for confirmation and then hands the work to a RemoveAction. afterRemoval records in m_chooseAfterRead and m_noteAfterRead what the next read should choose and what it should tell the user. The removal rewrites the file, so the follower will re-read it anyway, and this keeps one path for showing the result. The comment needs updating. Tests should cover finding the record again when duplicates exist, a settled read that waits out a held lock, reloads after in-place changes and after rename, and removal, cancel and undo with the confirmation boxes answered.